Two screenshot paths exist today. The presenter module writes a PNG of the last presented frame itself, and the screen form has a separate fallback for the window before the first frame. The aim is one source of the picture for `--screenshot`, with saving the file left to the caller, so there is a single thing to test.

Right now SavePresentedImage in the presenter module checks that `presented` is not null and then saves it as PNG. ScreenFormServices::SaveScreenshot wraps it: if PresentedImage() is null it falls back to form_.grab() and saves that, otherwise it calls SavePresentedImage. So file writing sits in two places, and the presenter mixes picture logic with I/O. My plan is to delete SavePresentedImage and its declaration and give TScreenForm a Picture() that returns PresentedImage(), or grab().toImage() when nothing has been presented. I also need to update the header comment so `--screenshot` "saves PresentedImage". Whatever saves the PNG now has to take it from Picture(), which probably means the shared command-line/automation code. I still need to check that caller and confirm that removing SaveScreenshot from the services interface compiles.

In the presenter test, the thing to pin down is the image itself, not a file written to disk. I'll read PresentedImage() directly and keep the existing checks: the size is 8×4, the merged stereo pixel at (1,0) is Colour(2 + 32), the pixel at (7,2) is Colour(24), and the last row is black. The "no/folder" write-failure check goes away, because the presenter no longer writes files. That failure case belongs in whichever test covers the saving caller.